Every CLI integration test file sets up its own fake home directory in the same way. Each one creates the config directory, writes an instance file and a default pointer, and runs the binary with XDG_CONFIG_HOME and HOME redirected and VORNKIT_INSTANCE unset. This boilerplate is copied into the config, auth, search and other test files. Each copy spells out the directory layout and the environment list, so a change to either has to be made in every file. I want the tests to share one harness so each test states only what is specific to it.

In this config test file, Env holds a TempDir home. Its constructor creates home/vornkit and writes config-work.yml with the given text plus config.yml containing "default: work". Its run method calls run_process on VORN_BINARY with XDG_CONFIG_HOME and HOME set to the temp path and VORNKIT_INSTANCE explicitly removed. The EveryCommandNeedsAConfiguration test repeats the same env map inline for a bare home and checks for vornkit/config-x.yml by hand. The fake-YouTrack test files carry near-identical copies. The auth tests already have dir(), file(), instance(), pointer() and env() helpers, which amounts to a local version of the shared harness.

I'll move those auth helpers into a shared base, CliEnv, in cli_env.hpp. It takes the binary path, exposes run() and file() resolved inside the vornkit directory, and provides configure(name, text), which writes the instance file and points the default at it. Each file's Env then derives from it. I prefer inheritance to a member here because tests call env.run(...) directly and should keep doing so. Here, Env's constructor calls configure("work", instance_text), and instance_file() becomes file("config-work.yml"), so the tests that read the file back still get the same path. The bare-home test builds a plain CliEnv and uses bare.file("config-x.yml"), so it no longer hard-codes the layout.

I still need to check that CliEnv runs the binary with exactly the same environment as today, including VORNKIT_INSTANCE being unset, so that a developer's shell variable cannot leak into the tests. It also must not create the config directory or pointer until configure is called, because the bare test depends on "no instance configured". The expected stderr text and exit code 1 stay as they are. The existing assertions are the check: they should pass unchanged.